When the port number given for the device is invalid, the user today only gets a bare "invalid port number" message and no hint of what happens next. When the port falls back to a default, the user should be told that the default port 80 is being used instead. Otherwise they cannot tell why the connection behaves as it does.

The message table in the lv::msg namespace is an X-macro list: each X(Name, text) entry pairs an identifier with a Japanese string. For the port it has only BadPort, which says the port number is invalid and nothing more. That is fine when an invalid port stops the operation. It misleads when the code carries on with a default port. Rewording BadPort would change the meaning for every place that treats a bad port as fatal, so I am adding a separate PortDefaulted entry after BadPort. Its text says the port is invalid and that the default port number 80 is used.

The text hard-codes 80. The fallback code still needs checking so that it really defaults to 80 and the two cannot drift apart. I also need to look at the call site where the port is parsed: that is probably where the fallback should report PortDefaulted instead of BadPort. A test should feed an invalid port and check that the resulting port is 80 and that this message is the one reported. It should also check that callers which reject bad ports still get BadPort.